A build can today be stopped only by the wizard's user, and only before a file is opened. Ctrl-C or SIGTERM in a headless run cannot stop it cleanly between outputs, and directories are not covered. Any stop should happen between two outputs. It should not count as a failure, and it should say which signal or which user action ended the build.

Right now BuildContext has a stop_requested callback that returns bool. It is asked before each file is opened for output, and a true answer throws BuildStopped, whose message names the file. That works for the wizard closing its window. It has no way to carry which signal arrived in a headless run, and it is never asked before a directory is made. I am replacing it with interrupt_signal, which returns an int. Zero means carry on. Headless, any other value is the signal number. The wizard has no real signal to pass, so it uses kStoppedByUser, which is -1 and cannot collide with any signal. I drop BuildStopped in favour of an Interrupted error that carries that number, thrown from one StopIfInterrupted check used for files and directories alike. I chose an int over a bool plus a separate reason field because one value can say both that the build stopped and why.

I am also adding check_before_writing, defaulting to true. It lets a dry run that only plans paths skip the checks BuildProject now makes before anything is written. Every caller that set stop_requested still needs updating; the wizard and the headless signal handler probably need a look. Tests should pin three things. A stop raised before a directory leaves later directories unmade. The outcome records the signal number and is not marked completed. A dry run with the checks turned off still records every planned path.